The Manual Match sheet's user-visible text can't be translated. This includes the window title, the header and subtitle, the list headings and their accessible names, the Cancel and Link Selected buttons, the Variance caption, and the "Selected A/B (N)" counters. These strings are fixed English literals, so Qt's translation tooling never picks them up. The feedback dialog, detail inspector and results table have the same problem. We want every piece of human-facing text in the sheet to be available for localisation, with the current English wording kept as-is, so the app can ship in other languages.

Every literal string a person sees in ManualMatchSheet is built with QStringLiteral. That covers the window title "Manual Match", the title label with the ↔ arrow, the caption explaining how to pick rows, the accessible name "Unmatched %1" with its "Source A"/"Source B" argument, and the Cancel and "Link Selected" buttons. It also covers the "Variance" caption and the four counters that showTotals refreshes: "Unmatched Source A (%1)", "Unmatched Source B (%1)", "Selected A (%1)" and "Selected B (%1)". QStringLiteral produces a compile-time QString that lupdate does not extract and that no QTranslator is ever consulted for. So the sheet is English-only no matter which translations get installed.

The fix is to route each of these through tr(). The constructor, buildPane, buildBottomBar and showTotals are all ManualMatchSheet members, and the class derives from QDialog, so tr() resolves with ManualMatchSheet as the translation context. That is probably already declared through Q_OBJECT, but I still need to check the header, because without the macro the context would fall back to QDialog.

Object names must stay as QStringLiteral: "sumB", "variance" and the others. They are identifiers used for lookup and styling, not text, and translating them would break findChild-based tests. Money strings come from presentation::money, which handles its own formatting, so I leave them alone here.

I keep the %1 placeholders and call .arg() on the translated result. Composing the sentence that way lets translators reorder the number within the phrase. The feedback dialog gets the same treatment: it currently builds "Open Email Client (" + support + ")" by concatenation, and that should become a single tr string with %1, because concatenated fragments can't be reordered in translation.

The accessible name is a small wrinkle. "Source A" and "Source B" are translated separately and inserted into "Unmatched %1". That keeps them reusable, but translators lose some context. It is acceptable for now, and it matches what the results table already does with sideLabel. The \u2194 escape inside the title passes through tr() unchanged because tr() decodes its argument as UTF-8. Cancel's accessible name is read back from its text, so it follows the translation automatically.

Other files need the same sweep, including free functions outside any class. recordCard in the detail inspector isn't a QObject member, so it has to call DetailInspectorView::tr explicitly to stay in that class's context. A plain tr there wouldn't compile, and QObject::tr would land every string in a generic context.

For tests, the default English run must produce exactly the same text as today. The headings still read "Unmatched Source A (n)", the counters "Selected A (n)", the button says "Link Selected", and objectNames are unchanged, so existing assertions should keep passing. Beyond that, it would be worth installing a small QTranslator for the ManualMatchSheet context and checking that the window title and a counter label change. That proves the strings really pass through translation with the expected context, and that the %1 substitution still inserts the selection count.